Right now a mistyped, repeated or Linux-style option on the command line goes by without a word: an unknown option is ignored, a second copy of an option is dropped, and " --subject=" written inside a value just becomes part of that value. Users should get warnings that say plainly what will happen and what to do instead.

GetParam finds an option by walking the argument text piece by piece. A piece starts after a slash, or after a quote-slash when quoted. It then splits the piece at the first '=' that comes before any space. Nothing lists every piece in order, so the warning code can't see unknown names, repeats, or values that swallowed a "-x=" option. I'll add OptionPieces in the same file. It reuses TrimSpaces, StartsQuotedOption and PieceEnd so it splits exactly as GetParam does. A separate parser in the warning code would drift from GetParam, and then the warnings would lie.

There are a few edge cases. The text may start with a quoted option (offset 2), a bare slash (1), or neither (0). The next piece's start skips 3 when quoted and 2 otherwise. Empty pieces are skipped. A quoted value loses its trailing quote. A piece with no '=' before the first space keeps only the name up to that space, with an empty value. The header needs a declaration and a comment. Tests should cover plain and quoted options, a name with no value, a value containing spaces, and the order of repeated names.